If an erase is stopped mid-way, a later handshake or machine reset still waits for the abandoned erase's reply, although the reset chip will never send it. That stalls the next command, such as reading the device signature. After a real reset, nothing from before it should be awaited.

IspLink keeps owedLength_ to track reply bytes that a stopped command still owes, so a later command does not take them as its own answer. Handshake and ResetMachine both pulse RTS to reset the chip. They leave owedLength_ as it is, so after a stopped EraseChip the next exchange still waits out the erase's reply. A reset chip never sends that reply.

The owed count should be cleared only when the reset really happens. SetRts returns whether it took effect, and if the line could not be driven, the chip may still be mid-erase and answer later. So I clear owedLength_ only when SetRts(true) succeeds, not every time these functions run. DTR is not the reset line here, so it plays no part. A test should stop an erase, clear the sync, read the signature and expect "15 C2 F0" well within the time limit, with no wait for the dead reply.